The program decides in two places whether bytes are well-formed UTF-8: the import/description code has its own check, while zip entry names use Qt's validity test. The two may not agree on edge cases such as overlong forms, surrogates or values past U+10FFFF. There should be one shared rule, usable by the zip reader without Qt, so every part of the program accepts and rejects the same byte sequences.

Right now ValidUtf8 is declared beside the description escaping and import-line helpers, so it belongs to that module. EntryName in the zip reader instead asks QByteArrayView::isValidUtf8 whether the Unicode-path extra field can be trusted. I want a single definition in the general text helpers in namespace xbase, declared in text.h. The zip code then calls xbase::ValidUtf8, includes text.h, and drops its QByteArrayView include. The old declaration leaves the import header. Its callers and the old body still need a look, so they can use the xbase version and nothing is defined twice.

The check only accepts lead bytes C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail at once. It requires enough bytes left for the whole sequence and a 10xxxxxx pattern on each continuation byte. After decoding, it rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and D800–DFFF. Runs of ASCII are skipped eight bytes at a time with memcpy into a uint64_t, so this file probably needs <cstring>. Tests should cover the empty string, ASCII runs of different lengths, a sequence cut off at the end, a stray continuation byte, overlong two-, three- and four-byte forms, ED A0 80, F4 90 80 80, and the largest valid code point.